Matching a connected pad to its definition (its no-code configuration file and its picture) re-reads and re-parses every definition folder's meta.json across all search roots, and it does this on each call. The device list asks for these look-ups several times per row, so loading the registry and reacting to pad changes gets slow, and the work grows with the number of definitions installed. I want these look-ups to reuse the meta.json data that is already kept, re-reading a file only when it has changed. The results must stay exactly what they are today.

Today ControlManette has its own forEachDefinition helper. For each search root it lists the subfolders and reads each folder's meta.json with ProfileStore::readJsonObjectFile. It skips documents whose type is not MetaKeys::TypeValue and hands the raw QJsonObject to a visitor, stopping at the first folder for which the visitor returns true. noCodeApp and imagePath both go through it. From the JSON they pull out the device names, the hex vendorId/productId (via a local definitionId helper), and the config and image members with their defaults. Every call costs one file read and one JSON parse per definition, and the device model makes these calls repeatedly.

The profile side already has a cache for this, ProfileMetaCache. It keeps one Digest per definition folder, checks a file stamp on each visit, and re-reads only what changed. The obvious fix is to send ControlManette through that cache. The catch is that its forEachDefinition returns void and cannot stop early, and ControlManette's look-ups depend on stopping at the first hit. So I'll add a findDefinition to the cache that returns true as soon as the visitor does. The existing forEachDefinition becomes a wrapper around it whose visitor always returns false, so there is one loop and one walk order.

The Digest also needs the fields ControlManette reads. It already has configFile and imageFile, but those are trimmed and fall back to the default when empty. The device code does something different: it takes the member text as it stands, empty included, and uses the default only when the member is missing or is not a string. Reusing the trimmed fields would quietly change which file gets probed. So I'll add separate configMember and imageMember fields, filled by a memberOr helper, plus vendorId and productId, computed by the definitionId logic. That logic moves into the cache unchanged: every "0x" stripped, parsed as hex, 0 on failure or when the value is not a string. ControlManette then drops its JSON includes and its helper. Its local findDefinition just loops over ProfileStore::searchRoots() and delegates to the cache per root.

Ordering needs a careful look. The cache visits folders in QDir name order ignoring case, and the old code used dir.entryList's default order, which for a QDir built from a path is also name order ignoring case. So with mixed-case folder names the first match stays the same. Roots that are missing or cannot be listed are already dropped by the cache, which returns false, matching the old skip. The isFile checks on the resolved paths stay, so a definition whose member names a missing file is still passed over.

Around this, other callers pile on redundant look-ups. The roots are recomputed on every call, so I'll memoise currentRoots on the data root and login. LinkerDeviceModel calls imagePath again right after refreshProfiles, so I'll have it use the padImagePath that the profile push already computed. liveIdentity will take the image path as a parameter, and loadRegistry will skip the extra refreshProfiles when adopting the live pad would repeat the same look-up anyway.

Tests should pin down several things. noCodeApp must prefer a name match over an ids match. It must take only the first ids match. Empty and non-string config and image members must resolve as before. Ids written with and without "0x" must parse. A second look-up with the files untouched must not raise ProfileMetaCache::readCount, and editing a meta.json must be picked up on the next call.